The MQTT road's main source file has grown too large to work in comfortably. One file holds the broker road, the session's connection handling, its discovery and state publishing, and all of the request handling: parsing incoming topics, queueing scripts and set commands, and running them one per event-loop turn. I want the request handling to live on its own, beside the session's other code, so each part can be read and changed without scrolling through the rest. Behaviour must not change at all: the same topics are served, with the same limits, the same replies and the same queue order.

Today the session is private to this file. `Session`, `Request`, `Kind`, the drop-window constants, `kTopicRoomBytes` and the small helpers `Topic` and `ChannelTopic` all sit inside the anonymous namespace, next to `Broker`, `TheBroker` and `Current`. The namespace closes only after `Session::ChannelConfirmed`. Because everything has internal linkage, no other source file can define a `Session` member or even name the type. That is why `ScheduleRun`, `RunOne` and `Session::Receive` have to live here, even though they form a separate concern: deciding what a message on exec, set or light/set means, checking the response topic, enforcing the queue limits, and running scripts through `LEDMain`.

To split them out, the session has to be visible to a second file. I'll move the class, `Request`, `Kind`, the constants and the two topic helpers into the project's existing internal header, which already holds the settings, payload and lights declarations. The header comment will then name the session's two source files. In the header the constants become `inline constexpr` and the helpers become `inline` functions, so that each file including it gets one definition and not a clash. The header also needs `engine/OrvaneMqtt.h`, `mqtt/MqttClient.h` and `mqtt/Topics.h`. `Join`, `IsConnected`, `IsServing` and `ProtocolInUse` dereference `client_`, so they need the complete `Mqtt::Client`, and the helpers need `TopicPrefix` and `Topics::Channel`. It also needs `QList` and `QObject`.

In this file, the anonymous namespace will close right after `Current()`. `Broker`, `TheBroker` and `Current` stay internal, because only this file's road and its free functions should reach them. The session's member definitions then follow at the enclosing scope. `ScheduleRun`, `RunOne` and `Session::Receive` move verbatim into the new requests file. I considered the lighter option of splitting only the free functions and keeping `Session` file-local, but `RunOne` and `Receive` are members that touch `queue_`, `busy_`, `lights_` and `client_`. They can't leave unless the class is shared.

Giving these names external linkage has edge cases. `Session`, `Request`, `Kind` and `Topic` are generic, so I need to check that nothing else in the enclosing namespace, or in another header both files include, already uses them. If something does, the result is a compile error or, worse, an ODR clash. The requests file also needs its own includes: `QRegularExpression`, `QPointer`, `QTimer`, `Limits`, `Channels`, the `LEDMain` declarations, and the `lcMqtt` logging category. I still have to check whether `lcMqtt` is declared somewhere shared or only defined in this file. If the latter, it needs a declaration the second file can see. The build files also have to list the new source.

The function-local statics in `Receive`, namely the `set` regular expression and the `exec` byte array, move along unchanged and keep their one-time initialisation. `RunOne` still guards with `QPointer<Session> self` around `LEDMain::EndIfStopped`. That matters because a stop can delete the session through `Current()` while a script runs, and moving the code must keep the check right after the call.

For tests, behaviour should be identical. Existing MQTT tests should pass untouched. I'd pin down that a retained message is ignored, and that exec and exec/tag answer on result and result/tag. A Set with a bad channel letter is dropped, and light/set is served only with discovery on. An oversized script yields the length error. A full queue answers with the waiting count, and scripts run one per turn in order. A build test that links both files also catches any duplicate definitions.